CLangIni exposes all of its loaded state as public data members, so any caller can overwrite the load state, selection, counts or text tables. Callers should only be able to read them, and the state should change only through loading or saving.

Today m_nLangSel, the twelve item counts, m_nLoadState, m_mapLangName and m_vecLangText are all public in CLangIni. Tests and other callers read them directly. That means nothing stops outside code from writing them, and the header comment tells callers to check m_nLoadState by name. I want those members private, with const accessors: LangSel, GetLoadState, LangNames and LangTexts. The LoadState enum, kParamSectionCount and ItemCount stay public so that callers can still read the counts by row. I don't want one getter per count, since ItemCount already covers all twelve.

Every reader has to be updated. That includes the killed-writer test here, which builds a CLangIni in a spawned writer and checks its load state, and which then saves the opposite of the current selection. It also includes the load tests and the pathological-file tests. Checks that named m_nGpsNum or m_nResolutionNum directly move to ItemCount with the matching row. Other callers across the project probably touch these members too and still need a look. The header comment should point to GetLoadState. The tests should keep checking the same values through the accessors.